The recent-files list is fed by three different routes: a window-hook set with its own install call, a separate sink that the start-up settings reader uses, and a callback on the network's hooks for opened or saved networks. I want every file that joins the list to go through AddRecentFile, so the menu and caption always follow. Its display hooks should also install, replace and be read back the same way as the other subsystems' hook sets. Tests could then install and restore them with the shared scoped helper.

Today the header declares RecentFilesUi, with an optional setMenuItem and setMainCaption, and SetRecentFilesUi, which returns the previous set. Nothing outside the recent-files code can read the installed set without replacing it. The main program installs it, then separately installs a RecentFileSink for the settings reader and sets gNetworkSeams.addRecentFile, and both just forward to AddRecentFile. Those indirections add nothing. I'll drop the sink from the settings header and have ReadSourceAndRecentSettings call AddRecentFile directly, and the network code should probably do the same, though that still needs a look. The recent-files hook set should follow the convention start-up, the event loop, the network and the map centre are moving to: a set-and-return-previous installer plus a const accessor for the current set. That lets callers copy, adjust one member and reinstall.

Behaviour has to stay the same. An empty member shows nothing, and with no set installed only gRecentFiles changes. RefreshRecentFiles should read the installed set through the renamed internal getter. The test fixture should install its set through the shared ksv::SeamGuard and reset it in TearDown. The "without seams only the list changes" test should use a nested guard with an empty set, and it must still show the list updating while no menu item or caption callback fires.